The Ogg loader and the image loader each carry their own code for reading a whole file into memory before decoding. The two copies already differ: one rejects empty files and checks every seek, while the other rewinds without checking. The Ogg path also holds the file in a manually freed C buffer, and every early return has to remember to release it. I want a single shared way to read a file's bytes that both loaders use. Behaviour for missing, unreadable or oversized files should stay the same, and the Ogg loader should stop managing that memory by hand.

Right now `loadOgg` calls a local `readWholeFile`. That function opens the path with `fopenFile`, seeks to the end, and rejects lengths that are not in the range above 0 up to `INT_MAX`. It then mallocs a block and freads into it. `loadOgg` then has to `std::free` that block on three separate paths: after `oggIsSingleVorbisStream` fails, after `stb_vorbis_open_memory` fails, and after decoding. `loadImage(String, ...)` has its own copy of the same steps, reading into a `std::vector` but calling `std::rewind` without checking it. I plan to move this into one helper, `fileBytes(String, std::vector<unsigned char>*)`, next to `fopenFile`. It checks both seeks, caps the size at `INT_MAX` (so that file needs `<climits>`), and returns whether the fread got every byte. Both loaders then call it.

I choose a vector over keeping the malloc'd block because it makes the cleanup automatic. The buffer lives in `loadOgg`'s scope until after `stb_vorbis_close`, which matters because stb_vorbis reads from that memory for its whole life. Each failure path just becomes `return nullptr`. The `INT_MAX` cap inside the helper keeps `static_cast<int>(file.size())` valid for `stb_vorbis_open_memory` and for the `maxFrames` bound, and the image loader's cast to int also stays valid.

There is one edge I must not miss. The helper accepts a size of 0, where `readWholeFile` did not. An empty file now reaches `oggIsSingleVorbisStream` with a length of 0 and a `data()` that may be null. I need to confirm that check rejects it, and a test should pin down that an empty `.ogg` still returns null. An allocation failure also changes: it probably now throws from `resize` instead of returning null. Tests should also cover a missing path returning null, and a valid Ogg still decoding to the same length, channels and rate. For images, a truncated or empty file should still be refused.